The main window's scale and chord tables are becoming rows of fixed-size arrays, filled in from the scale catalogue. The catalogue test still treats a scale row as a raw C array, so it no longer builds. The test must keep checking each main-window scale's steps against the table.

The catalogue test walks the main window's scale rows. For each row it checks that the entry's name and mainWindowRow match and that each degree is numbered in order. It also compares e.Steps() with a vector built from ScaleTable[row] and ScaleTable[row] + 7, which is pointer arithmetic on a C array row. The header now declares ScaleTable as a std::array of TableRow, where TableRow is a std::array of kTableColumns ints. Adding 7 to a std::array does not compile.

I'll build the expected vector from the row's begin() and end(). That spans exactly kTableColumns entries and drops the magic 7. Calling .data() plus 7 would also compile, but it keeps a hard-coded count. I keep the << e.name so the failure message still names the scale. The assertion itself is unchanged: Steps() must equal the full seven-column row. The loop over the seven degree numbers stays as it is.